In the "Arztzeit ausgleichen" dialog, a screen reader names the shift-limit checkbox only by its own label. The rest of the sentence, the minutes box and "verschieben", goes unheard. The checkbox should be announced as the whole option, including the current minute count, and the name should stay correct when the minutes change.

In frmAusgleichen the shift limit is a row of separate widgets: m_chkMinuten, then m_spnMinuten, then a plain QLabel saying "verschieben". The spin box already has its own accessible name, and toggling the checkbox enables it. A screen reader landing on the checkbox, though, hears only the checkbox's own text. The sentence it starts is built from the widgets that follow it, so the announced option is cut off and gives no number. A fixed accessible name would go stale as soon as the user changes the value. So I set the checkbox's accessible name to the full sentence with the minutes filled in. I set it once from the spin box's current value and again whenever valueChanged fires, using a small lambda so both places share the same wording.

The test opens the dialog and finds the widgets by their object names, chkMinuten and spnMinuten. It first checks the name with the default 30 minutes. Then it sets the spin box to 45 and checks that the checkbox name now says 45. That pins down both the initial value and the update when the minutes change.